The background music stream sizes its ring buffer as three times the byte rate the WAV header claims. If that rate is not a whole number of frames, the ring wraps mid-frame and everything heard after the first wrap is garbled. A rate too large for a sound buffer is also not caught. The buffer should always end on a frame boundary and never exceed the allowed size.

Right now CBgmWave::CreateBuffer sets m_dwBufferBytes to 3 * nAvgBytesPerSec, straight from the header. That value is computed in DWORD, so a huge claimed rate can overflow. Nothing ties it to nBlockAlign either. A damaged header, such as 88201 bytes/s for 16-bit stereo, gives a ring whose end is not a frame boundary, so every wrap shifts the sample alignment. I could trust nBlockAlign and recompute the rate from channels and bits, but that replaces the header's data rather than guarding it. Instead I keep three seconds of the claimed rate and round down to whole frames. I do the multiply in uint64_t to avoid overflow, and I only round when nBlockAlign > 1. If the result exceeds DSBSIZE_MAX I set the size to 0 so buffer creation fails instead of truncating.

The stream test should gain a case whose header claims 88201 bytes/s. It should check that GetBufferBytes equals 3 * rate rounded down to 4-byte frames, and that the heard output still repeats the piece without gaps or overlap.